Printing a list from the data-entry screen, the incidents window or the error grid opens no preview. The list reports print nothing and only report failure. Print should preview the table the user is looking at: incidents, errors, or the active tab's table.

Today PreviewListReport takes only the ListReport kind, and Listas covers several tables: incidents, errors, the NomAsg, Asig and AsigProf tabs, and the teachers, groups and rooms tabs when the subject list is declined. EstructPr covers teachers, groups and rooms. The print commands can't tell from the report alone which table to lay out. The caller does know. FilePrint checks whether the incidents window is active, PrintDataFrame checks whether gridErrores holds focus, and the active DataEntryPage says which tab. So I'll add a second parameter: an enum naming the listed table, with None for reports that carry no table, such as connections, preferences, PGA and the solution lists. That keeps the implementation from reaching back into focus and window state on its own.

The return value should now also be false when there is nothing to print, and the comment should say so. Every implementer and the test fake need the new signature. The fake should record Tables. Tests should pin down the table for each tab, for both answers on TabProfes, for errors, and for an active incidents window.